The simulator tests for the update-SQL generator carry their own copy of the simulator plumbing: loading the control entry point, creating the instance and the SCOTT user, tracking whether setup worked, clearing faults, checking resources, reading the journal and turning exceptions into messages. The connection, dataset and low-level access suites carry near-identical copies. Every fix has to be made in several places, and the copies already differ in small ways. This file should use the shared suite support instead. Behaviour and coverage must stay as they are, and repeated setup steps inside the tests should be shorter.

Today this file keeps a global `g_control` and its own `control()` wrapper. A static `prepare()` loads the simulator, creates the VNUPDSQL instance on profile 10.2.0.4 in memory, creates SCOTT with CONNECT and RESOURCE, and makes the EMP table. The fixture uses `s_tried`/`s_ready` so that the first test prepares everything and later tests assert on the result. Each test starts with `fault.clear` and ends with `fault.clear` plus `resources.check`. `TearDownTestSuite` drops the control pointer and calls `FinalizeOCI`. The connection, access and EMP dataset suites repeat the same pattern, with the alias, the schema and small details such as the journal parsing changing. That is why I am moving all of these suites onto a shared `simhost::SimSuite` parameterised by the alias rather than patching each copy.

The alias becomes a template argument, so `kAlias` has to change from a `const char *const` to a `const char[]`. A pointer variable cannot serve as a non-type template argument, but the address of an array can. `Sim::execAs`, `Sim::newDatabase` and `Sim::journal` take over the hand-built `exec alias=… user=… sql=…` strings, the four-line database setup with SilentMode, and the journal parsing. `errorOf` moves to a shared header under `vntest`; its behaviour is unchanged. With this done, `QFile`, `dlfcn.h` and `sstream` are no longer needed here.

The fixture now derives from `Sim`. It overrides `prepareSchema()` for the EMP table only and leaves the user and instance setup to the base. In `SetUp` it calls `Sim::SetUp()` first and returns on `HasFatalFailure()` before it sets the lock wait limit and reseeds rows. This keeps the old rule that a simulator that cannot be loaded fails the tests instead of skipping them, and it stops fixture SQL from running against nothing. `TearDown` still resets `a` and `b` before calling the base. The order matters because `resources.check` should only run after both sessions have been closed.

The journal is the edge case I watch most. This file's `received()` has extra logic the connection suite lacks: a line with fewer than five tab fields continues a multi-line `execute` statement and is appended to the previous entry. The connection suite simply skipped such lines. Whatever `Sim::journal()` returns, it must hand back each statement's full text as one (kind, text) pair, continuation lines included. Otherwise the tests that compare sent SQL here will break, or will quietly check only the first line. I still need to confirm that the shared parser does this before I depend on it.

While I am in the file, I am removing two repetitions from the tests. Pessimistic locking with the lock taken immediately is set up three times, so `lockAtOnce` will do it. Pointing a dataset at a connection, table and commit flag and then opening it happens five times, so `openOver` will do that, with `toCommit` defaulting to false so the EMP and DUP cases read the same as before. The `journal.clear` calls become the base's `clearJournal()`. The other suites need the same conversion in the same pass, so the shared base is exercised by more than one caller right away.

No test expectation should change. The checks that matter are these: every existing test in this suite still passes; the bind-value and refresh tests still see multi-line statements complete in `received()`; a simulator that fails to load still turns into failures, not skips; and `resources.check` still runs after each test, once the connections are closed.